The test sources, and the rest of the tree, do not follow one consistent formatting style. Many lines run past the column limit, for example long QVERIFY2 checks and QTest::newRow data rows in the decoy keystroke tests, and wrapping varies from file to file. This makes reviews noisy and means any run of the formatter produces unrelated churn. I want the code brought into line with the project's formatter settings so that it comes out clean, with no change in behaviour, and so that future diffs contain only real edits.

The decoy keystroke test file has several lines that go well past the column limit. In drawGivesFourToSevenPrintableDecoys, the QVERIFY2 checks on the decoy count range, on each character lying between DecoyDraw::Lowest and DecoyDraw::Highest, and on the share of seven-decoy and four-to-six-decoy draws all sit on one long line. So does the sum that builds totalDecoys. In trigger_data, the longer row names, such as "shift let go first keeps the flag" or "protection off keeps the flag", push their whole streamed row of columns past the limit, while the short rows fit.

The need is purely about layout. The logic stays as it is: the seed spreading with 2654435761u, the 45–55 percent and 13–20 percent bands, the 0.25 threshold for characters clamped to 'a', and every data row's values all remain the same. I only want the text to match what the formatter produces, so that running it over the tree becomes a no-op and later changes do not mix real edits with rewrapping.

I could wrap these lines by hand in whatever way reads best. But the formatter makes different choices than a person would, and hand wrapping would drift again the next time someone runs it. So I take the formatter's output as it is. For QVERIFY2 that means the message argument moves to a continuation line aligned under the first argument, or the condition itself breaks after &&. For the newRow data, the row name stays on the first line and the whole << chain moves to an indented continuation line, while rows that already fit stay on one line. The totalDecoys sum breaks after the equals sign. Elsewhere the formatter sometimes picks an awkward break, such as splitting two short string operands of a newRow, and I accept that rather than fight it with suppression comments.

Because this is a whitespace-only change, the main edge case is making sure nothing else changes along the way. Macro arguments split across lines are still one macro invocation. The comments about Random(6) and the "!".."z" range keep their text. No row is reordered, because QTest data tags are looked up by name, and the order also fixes the output sequence. In other files the formatter also sorts include blocks, which is only safe where the headers do not depend on their include order. That is worth a quick check wherever includes move.

The same pass has to cover the rest of the tree so that the formatter check is clean everywhere and not just in this file. That includes the password check and cipher tests, the help page lookup, the CLI settings command, and the responsiveness benchmark, where constructor initializer lists get broken onto separate lines and includes get reordered. I apply it to the whole project at once rather than file by file, so that no half-formatted state remains.

For verification, the project has to build and the test suite has to pass exactly as before. The expected counts and thresholds are untouched, so any new failure would point to an accidental edit. A whitespace-insensitive comparison against the previous sources should come out empty apart from the include reordering. Running the formatter a second time should produce no further changes. That idempotence is the property I most want to hold from here on.